The header exposes RunTool, a thin public wrapper that runs a job and returns only its result. The job's contract (time limit, log folder, where it runs, interrupts) is documented only on RunTool, and ToolJob points there. I want the wrapper gone and ToolJob to describe that contract itself.

Today RunTool is declared with its own comment and defined as a one-line forward to runJob(job, hooks).Result. ToolJob's comment says its time limit works "as RunTool". So the meaning of timeoutSec, of an empty logDir and of the interrupt handling lives on a function that only strips the rest of runJob's return value. Keeping a public entry point just to host documentation invites callers to bypass the step logic. I'll drop the declaration and the definition, and move the contract onto ToolJob. A timeout of 0 or less means no limit, and values past runner::kMaxTimeoutSec count as that limit. An empty logDir means no log file. The steps run the job on hooks.Exec, else on a runner of their own. After runner::EndJobsOnInterrupt, an interrupt ends the process tree and sets Result.Interrupted.

I'm not carrying over the sentence about what a Result holds when a job cannot be started. That describes runner behaviour more than the job. Any remaining callers of RunTool, probably in tests or other tools, need a look and must move to the step functions or to runJob. The build itself will confirm whether anything still names it. Existing step tests should keep covering timeouts and interrupts.